The initializer lists in fileMenuLayout and toolbarLayout use hand-aligned spacing that does not match what the project's formatter produces, so running the formatter rewrites them and creates noisy diffs. Bring these two layouts into the formatter's canonical style, so that formatting checks pass and later edits to the menu or toolbar order show only real changes. Menu and toolbar contents and order must stay exactly the same.

Right now fileMenuLayout packs its seven entries onto two lines with uneven manual padding. toolbarLayout spreads its eighteen entries over several rows in a hand-made column grid whose widths drift, for example around CmdInsertVertical and CmdOffsetLeft. Neither layout is what the formatter emits, so whoever next runs it on this file gets unrelated whitespace churn. I am only moving whitespace, not reordering anything. The 0 separators stay where they are, since they probably mark menu and toolbar separators.

I am going to apply the formatter's own output rather than tidy the grid by hand. A hand grid is exactly what broke, and it would break again the next time someone adds a command. For the short file menu the formatter keeps two aligned rows. For the long toolbar list it falls back to one entry per line, which also makes future additions one-line changes. The returned vectors are unchanged, so no behaviour shifts. A test that compares both layouts element by element against the expected command IDs, including the separator positions, would pin that down. Whether other files need the same formatting pass still needs a look.